In the interactive REPL, pressing Ctrl-C while a form is stuck in an endless loop should stop the computation and return to the top-level prompt, with the session still usable afterwards. There is no coverage pinning that behaviour under a real terminal, so it could regress unnoticed.

The pty-driven REPL tests already cover break-loop levels and terminal settings being restored at exit. Nothing checks that an interrupt character delivered through the terminal reaches a running evaluation. I want a test that starts the binary in a PtySession, sends an unbounded loop that increments a counter, and waits briefly so the evaluator is actually inside the loop before the signal arrives. Then it sends the Ctrl-C byte and expects "[ back to top level ]" followed by a fresh prompt.

Interrupting is not enough on its own. The REPL has to keep working afterwards, so I evaluate (+ 1 2), expect 3, then send Ctrl-Z to end the session and check the exit status is 0. I call mark() before each wait so an older prompt in the output can't satisfy the match. The sleep is a timing guess, and if it is too short the interrupt may land before the loop starts.

The keyword-package expectations now report FoundExternal instead of FoundInternal. That is a separate package test and probably goes with a related change elsewhere.